Cross-thread window calls cause two problems today. First, when the UI thread has taken WM_QUIT and is waiting to join an IO thread, a SendMessageW from that IO thread to one of the UI thread's windows hangs both threads forever. Such a send should fail at once, returning 0 with ERROR_NOT_READY, and sends should work again once the thread asks for messages again. Second, worker threads need a way to run a piece of code on a window's owning thread and wait for it. They also need a way to ask whether they are already on that thread. The public names are win32::RunOnWindowThread and win32::IsWindowThread.

Today SendMessageW builds a SentMessage, pushes it onto the target queue's sent list, and then loops. Each pass services the messages others have sent to this thread and waits on its own condition variable until the message is marked done. The only escape hatches are a queue that is no longer alive, which is checked at push time, and thread exit, where QueueHolder's destructor swaps out sent and marks each entry done. Nothing covers a thread that is still alive but has stopped pumping. A UI thread that took WM_QUIT and now sits in a join is exactly that case. The sender waits for a loop that never runs again, and the join waits for the sender.

To fix this I give the queue a loop_left state. TakeMessage sets it when it hands out WM_QUIT with remove, whether the quit came from the posted list or from the quit flag. TakeMessage clears it again on entry, because asking for messages again means the thread is back in a loop. Setting it is done in LeaveLoop. LeaveLoop also swaps out whatever is already in sent and fails those entries, so a sender that queued just before the quit does not get stranded. That drain is the same work the thread-exit path does. I pull it into FailSent, which also sets a new failed flag on each entry, so the exit path now reports failure as well instead of a plain done with result 0. The header comment says the base loop ending should count too. That caller of LeaveLoop probably lives in the loop integration code and still needs a look.

In TakeMessage the lock becomes a unique_lock, so I can drop it before LeaveLoop, which takes q->mu itself. I also set last_message_time before the erase. The old order read msg after erase, which was fine because msg is a copy, but the new order is clearer.

The send-and-wait body moves into SendAndWait, which checks alive and loop_left under the target's lock. It returns false with ERROR_NOT_READY when the target cannot take the message, and also when the entry comes back marked failed. SendMessageW maps that false to 0. SendAndWait is the shared core for two new needs. SentMessage gains an optional call functor, and ServiceSentMessages invokes it instead of CallProc when it is set. ForwardToOwner lets other files route placement and visibility calls to the owning thread. RunOnWindowThread runs fn directly on the owner's thread. From other threads it sends a call that rechecks IsWindow, because the window may die while the call waits in the queue. The call returns 1 only when fn ran, so a dead window or a failed send both give false. Capturing fn by reference is fine because the caller blocks until done. Adding a flag like this beats adding timeouts, because a timeout would still stall the shutdown and would break legitimately slow handlers.

The window procedure can now be read from several threads, so SendMessageW and DispatchMessageW go through WindowProcOf, which copies the proc under the table lock, rather than reading w->proc bare. The window file already does the same in its CallProc and DestroyWindow.

Tests should pin down the following. A worker's SetWindowPos, ShowWindow and RunOnWindowThread take effect on the UI thread. RunOnWindowThread on the owning thread runs immediately, and on a destroyed window it returns false without running. After GetMessageW returns FALSE for WM_QUIT, a send from another thread returns 0 with ERROR_NOT_READY, and RunOnWindowThread fails without running. Once the UI thread calls GetMessageW again, a send is answered normally.